Under a load of large requests that are refused at the memory budget, the server's resident size grows to about three times the configured budget and stays there, even though the budget's own accounting stays within its limit. The server should stay near its budget under such a load. Separately, `--memory-budget` takes a bare number read as megabytes while its error message says "bytes". It should accept a plain byte count or a size with a K, M or G suffix, so that operators can write the budget the way they think of it.

`keepFreedMemory` raises glibc's mmap and trim thresholds so freed memory is reused for the next reply instead of being returned and faulted back in. That choice has a cost I had not accounted for. glibc creates up to eight arenas per core, and each arena keeps its own freed memory. When many threads in turn hold large buffers, which happens while big requests are admitted and then refused at the budget, each arena settles at its own peak. The process then sits at the sum of those peaks rather than at the budget. I will cap the arenas with `M_ARENA_MAX` at one per core. No more threads run at once than there are cores, so contention stays low. `hardware_concurrency` may return 0, so I take at least 2. I prefer this to lowering the thresholds again, because lower thresholds bring back the repeated trimming that made large replies slow.

For `--memory-budget`, the current code parses 1 to 2^40 and shifts left by 20, which makes the unit MiB. I will make a trailing G, M or K set a shift of 30, 20 or 10 and strip it, and read a bare number as bytes. The empty string has to be refused before I look at the last character. A lone suffix such as "M" leaves an empty string, which `parseInt` should reject. Only uppercase suffixes count. This changes the meaning of a bare number, so the usage text, the documentation and any existing configs probably need a look.

A test should check that "512M", "2G" and "64K" give the expected byte counts. A plain number should come through as bytes, and "", "M" and "0" should produce the "needs a size" error.